The relay test that feeds MPEG-TS to UDP port 5000 carries its own hand-rolled re-exec into a private network namespace, with its own environment marker, probe and loopback bring-up. Other tests need the same isolation. This test should use the shared way of running in its own namespaces, so it stops duplicating that plumbing and behaves the same as the rest.

Today Relay.FeedsMpegTsToUdp5000 checks the CORVANE_RELAY_NETNS variable. If it is unset, it probes with "unshare -rn true". If that works, it re-runs its own executable under unshare with a gtest filter naming itself, then asserts on the exit status and on the "[  PASSED  ] 1 test" line. If the probe fails, it runs in place on the shared loopback. Inside the child it calls testsupport::BringLoopbackUp. This is per-test plumbing, with a hard-coded filter and marker constant. It owns port 5000 and the relay's ports, so it is exactly the kind of test a common namespace helper should handle.

I will replace all of it with a single call, testsupport::RanInOwnNamespaces(), and return when that call reports the work was already done elsewhere. I then drop kInNamespace. I still need to check that the helper brings loopback up in the child, and what it does when namespaces are not available. The old code fell back to running on the shared loopback, and I want that fallback kept. The test should still show the datagrams reaching 127.0.0.1:5000 in either mode.